Labels drawn as boxes (the hint labels on the metre screen, the score label and the boxed problem label) take their border colour from the text colour. So a yellow hint gets a yellow frame and a magenta score gets a magenta one. The old program always shows a thin black border around these boxes whatever the text colour, and these screens should look the same. The same label styling is also repeated in several screens.

Today the metre screen's hintLabel sets a centred alignment, auto-filled background, a QFrame::Box | QFrame::Plain frame of line width 1, and WindowText and Window palette colours. TypedFrame has its own plainLabel and boxedLabel that do the same, and the ratio screen has a colour() helper matching plainLabel. A Plain box frame is drawn in the label's foreground colour, which is why the border follows the text. Fixing this in three copies would let them drift, so I want one shared pair of helpers: plain_label for a centred coloured label, and bordered_label for text on a filled background inside a black border. All three screens will call them, and lbltani_ on the metre screen will use plain_label as well.

Palette-only checks such as frameShape() == Box cannot catch a border in the wrong colour. The tests should therefore grab the rendered widget. On the metre screen, lblmondai should be white at (3,3) and black at (0,3). lblhinto2 should be black at the middle of its left and top edges and red at (3,3). The score label should have a black edge, white inside, and the praise colour somewhere in its text. The other palette assertions still hold and stay; lblmondai's background, Window colour and frameShape checks give way to the grab. For checking by eye, I'll add a --praise SEED mode to the notebook demo that answers the first problem correctly, so a screenshot shows the praise box.